Cancelling a carving scan while it is still measuring a file's length, then continuing that scan, does not give the same results as a scan that ran uninterrupted. The cut-short file keeps its truncated length, or it is listed a second time. The carving state saved at the cancel already reflects the unfinished search. Separately, one unreadable read skips the whole stretch it asked for, so files that start just after a bad sector are missed. Images should also open at a given partition, not only as a whole disk. Continued and uninterrupted scans should match.

Today CarveSector runs carving::IdentifyAtSector and, even when the result is kCancelCode, goes on to list the file: it takes a fresh record from store->NewRecord, fills it with the length reached, and relates it under record 0. The stream flags in state_ are left as that identification moved them. The scan history then saves those flags with the sector to go on from. A continued scan therefore starts with state that already includes the half-finished search. When it reaches the same sector, it carves a second record for the same file, while the first truncated one stays in the store.

The fix has two halves. In CarveSector I take a copy of state_.streams().flags() before identifying, and on kCancelCode I restore that copy, so the saved state is the state before this sector. The file is still listed with the length reached, as the header already promises. On the continuing side I add ContinueAt, taking the sector and the saved flags. It restores the flags, reads the store's last record (probably numbered by Count(), which needs a check against how ReadRecord numbers records), and if that record's entry_sector is the continue sector, it remembers the sector and record number. When CarveSector next runs at that sector, it fills a local FoundFileRecord instead of a new one, sets its record_number to the remembered one, and calls RewriteRecord. Relate is skipped, since the relation already exists. I prefer rewriting in place to deleting and re-adding. It keeps the record number and its relation stable, and it needs no removal from the store. Restoring the flags alone, without the rewrite, would still leave a duplicate.

Edge cases matter here. The remembered rewrite should be used only at its own sector. Once the walk reaches or passes that sector it is dropped, whether or not a file is identified there, so a later file never overwrites it. StartScan and ContinueAt both clear it, so a fresh scan never inherits one. If the store is missing, empty, or its last record cannot be read, ContinueAt just restores the flags. If the user cancels again during the re-measurement, the same record is rewritten with the new length and the flags are restored again, so a third run still works.

In CarveRange, a read that returns nothing currently advances the walk by `want` sectors. Any file whose first sector lies inside that stretch but is itself readable is lost. I advance by one sector instead, and update the header comment to say unreadable sectors are passed over one by one. That can mean many failing reads in a row. The driver probably has to limit how often it reports progress while stepping through a bad stretch, which needs a look there.

The same change renames OpenImage to OpenImagePartition, adding first_sector and sector_count, to match the base StoreBackedEngine and OpenSource. The engine forwards them to OpenSource. The header comment still says the whole disk is read at absolute sectors, which needs a second look. Callers such as the professional driver and the engine factory move to the new signature.

Tests should cancel inside a length search and continue at that sector with the saved flags. The store should then have the same record count, lengths and names as an uninterrupted scan, and that record's number should be unchanged. Another test should continue where the last record is at a different sector and check that nothing is rewritten. A third should place one unreadable sector before a file start within the same read and check that the file is still found.